The "needed" check that decides which card files to offer for import can treat a library file as an existing copy when its name, size and time match. That holds even when the index dropped its digest because the file was seen to change. Such a copy proves nothing until it is read again, so the file should be offered instead of silently skipped.

Right now NeededCheck::start takes the files, camera, roots, path template and an answer callback, and runs a job. That job probably goes through NeededFiles::check, which only stats each library and matches by name, size and time. Nothing there consults the import index, so a library copy whose digest was dropped still counts as present. The fix is for NeededFiles::check to accept an optional ImportDatabase, feed each root's dropped-digest paths to the DestinationChecker, and treat those copies as absent.

For NeededCheck I add a trailing ImportDatabase* defaulting to nullptr, so existing callers keep today's behaviour. I forward it to the job. The caveat is lifetime: the check runs on a job, so the index must outlive it, and I document that. An unreadable index should fall back to the quick look alone. A test should show that a dropped-digest copy makes the card file needed only when the index is passed.